Row filters are evaluated once per record, and two hot spots cost more than they should. An equality or inequality test of a text field against a constant scans the constant for its end and then compares the bytes in a second pass. Every `IsTrue` call on a filter whose root is AND/OR goes through an out-of-line call before reaching the evaluation. Filtering should be faster on both paths while giving the same answers. That includes NULL becoming False, error 30110 for an empty tree, and falling back to the general path when a fast compare cannot decide.

In `CompareFieldWithConstant` the case-sensitive text branch handles only Equal and NotEqual. It calls `BoundedLength` to find the constant's text length within `constant.Size()`, gives up if that length reaches `field.BufferSize()`, and then checks `value[length] == 0` together with `SameBytes`. That walks the constant twice. I want a single loop over both buffers. At each index it compares the field byte with the constant byte, treating positions at or past `text_size` as a zero. The first mismatch gives Greater, and a matching zero gives Equal. Running off the end of the field returns false, so `GetValue` decides as before. This keeps the rule that a field without any zero holds a longer text. It also means a constant without a terminator inside its size still ends at `text_size`.

One edge changes slightly. If the constant is at least as long as the field, the old code always fell back. The loop now answers Greater when a byte differs before the field ends, which is still correct because the texts differ. The loop falls back only when every field byte matched. Tests should cover these cases:
- an exact match
- a field that extends past the constant
- an early difference
- a constant longer than the field in both the mismatch and all-match cases
- a constant with no terminator

For `IsTrue`, I want the Boolean-root case inline in the class so that a definite True or False returns without a further call. Unknown, a null root, comparison roots and everything else go to a private out-of-line `IsTrueGeneral`. Because only `IsTrue` reaches it, `IsTrueGeneral` can assume that a Boolean root has already been evaluated and came out Unknown. It then writes False into the root's value with `SetTruthValue` and returns false, with no second `Evaluate`. That is why the Boolean check has to come before the comparison check there. The 30110 throw stays the first statement, so an empty tree still reaches it, since the inline test checks `Root` first.

A test should pin down that an Unknown AND/OR result leaves the root value False and yields false. Separately, a test key table joins two string literals inside an initializer list. Wrapping them in parentheses probably keeps a compiler warning about a possibly missing comma quiet.